The analysis window's source carries logic that has nothing to do with showing a window. It holds the saved-layout conversion to and from settings, the "Save Results..." writer, and a private helper that encodes text as Windows-1252 with CR LF line ends. Because of this, that behaviour can only be reached, or tested, by pulling in Qt window code. The window should keep only its UI work, and saving results and layouts should behave exactly as they do today.

Right now this file defines AnalysisLayout, StoreAnalysisLayout and WriteResults alongside TAnalysisWindow. It also has an anonymous-namespace WriteText that runs EncodeCp1252 and, when encoding fails, returns a TWriteResult with the message "The text holds characters that a Windows-1252 file cannot hold." On success it hands the bytes to WriteFileAtomically. SaveTo uses that same helper after it joins the window's plain text with "\r\n". The header matches this: it declares TAnalysisLayout, kResultsFileError and WriteResults, and it includes shell/settings.h. I am moving the layout pieces into shell/analysis_layout.h and the results writing into measure/results_file.h. The header then includes those two, and callers keep getting the same names.

SaveTo still needs the Windows-1252 encoding and the atomic write. So instead of keeping a second private copy, it calls a shared WriteTextFile, probably declared through the results_file header. I drop the text_codec include here because the encoding now lives beside that function. I need to check that WriteTextFile keeps the exact refusal message and the same behaviour of leaving the file untouched on failure. I also need to check that every user of kResultsFileError and AnalysisLayout still compiles. Tests should pin down three things: a round-trip of StoreAnalysisLayout and AnalysisLayout through settings, the refusal of a non-1252 character with that message, and CR LF output from SaveTo.